The parts box and the colour strips in the main window show no real pictures. Palette buttons only get icons if a hook happens to supply them. The parts-box page label's triangle is baked in as a fixed "▼" character and does not reliably match the page being shown. The window should draw these pictures itself, and the page indicator should point down on the first page and up on the second.

Right now MainWindow gets its palette icons only through hooks_.palettePicture, and that hook may be unset. The colour-strip labels in both panel sets never receive a pixmap. The page label "实物上下标签" is created with the text "▼". layoutPartsBox resets that text to "▼" only when it hides the label, so the triangle's direction is scattered across text assignments. I want the window to hold a reference to the shared picture cache. The Application owns that cache and passes it to the constructor, the same way it already passes settings, store, parts-box state and hooks. I prefer a plain reference over a hook because the pictures are not optional.

I also want one method, showPartsBoxPage, that sets the triangle from the current page. layoutPartsBox calls it after every relayout, instead of each branch setting text by hand. The edge case is the label while it is hidden: it should still be correct when it reappears. The parts-box top label moves and becomes left-aligned so its text clears the page label in the same corner. Every caller of the constructor has to supply the cache. A test should check that the triangle flips when the palette offset moves past the first page, and that all six strips get pixmaps.